The Metal spectral entry points report bad arguments inconsistently. A wrong dtype on the input plane raises a RuntimeError with a backend-flavoured message such as "metal spectral: float32 or float16 planes only". Shape errors often do not name the operation. A signal that is too short for spectral statistics is reported as an "stft" problem. Each op also words and checks its `out` tensor in its own way. Every caller mistake should raise a ValueError whose message starts with the public op name, and `out` should be validated the same way as in the other resident ops.

In this file, `spectral_reduce_resident`, `spectral_signal_resident` and `spectral_adjoint_resident` each borrow DLPack views. They throw `std::runtime_error` when the input dtype is wrong, which pybind11 turns into a RuntimeError. The `out` or `gM` tensor goes through `require_room`, a helper defined in this file that the contrast code also calls. That helper rejects a wrong code or bit width and an element count below what is needed, then calls `require_elements` on the buffer. It checks only a flat count, so an `out` with more elements than needed, or with a different shape, passes without complaint. The stft file had its own `require_tensor`, which demanded an exact element count, and the mel code had `require_floats`. So the three files agree on neither the rule nor the message.

Most of these are caller errors: wrong dtype, wrong rank, too small an output. They belong in `std::invalid_argument` so Python sees a ValueError, and each message should lead with the op name: "spectral", "spectral_signal" or "spectral_adjoint". `spectral_np` also forwards "stft" to `stft_frames_checked` and uses an unprefixed message in `carray_of`. A user calling the spectral op is then told about an op they never called. `spectral_signal_resident` has the same problem with `stft_frames_checked`.

I could widen `require_room` to compare shapes, but a separate helper in each file is how the three rules drifted apart. Instead I will delete the local helpers and call the shared `require_output` that the stft, mel and contrast code now use. I pass it the expected extents as a list, such as `{rows}`, `{batch, frames}` or `{rows, bins}`, plus a short label like "spectral: out". That helper probably checks dtype and extents and builds the full message from the label, which is why the labels are short. I still need to read its implementation to confirm exactly what it accepts, for example how it treats strides or a larger backing buffer.

Some edge cases need care. In `spectral_reduce_resident`, a half-precision plane has to produce half output, so I pass `m.code` and `m.bits` through rather than fixing float32. In `spectral_signal_resident`, the old combined check rejected any `out` whose `ndim` was not 2. I drop that half of the check and let the expected `{batch, frames}` extents carry it, so the input-rank message can talk only about x. In the adjoint, `gy` stays on `require_shape`, because reading a half tensor as float32 would run past its end. The "spectral: expected a 2-D (rows, bins) plane" rank messages stay as they are, and so do the `check_stft_geometry("stft", ...)` calls. Those calls may deserve the op's own name later.

Outside this file, the stft, mel and contrast code moves to the same helper and the same message style, and `output_mode` now takes the op name. Any Python wrapper or test that catches RuntimeError from these paths, or matches the old text, needs updating. Because `out` is now checked by shape, callers that pass an oversized flat buffer may start failing. That is probably intended, but I should search for such callers.

Tests should check several things:
- A float64 plane passed to the spectral reduction raises ValueError with the new "spectral: M must be float32 or float16" text.
- A non-float32 `x` for spectral_signal and a non-float32 M for the adjoint raise ValueError.
- An `out` with the right element count but the wrong shape is rejected.
- A half plane is accepted only with a half `out`.
- A signal too short for any frame yields an error naming "spectral_signal" or "spectral" rather than "stft".